Reading a game pointer array through PointerArray costs one guarded memory read per entry. Other readers in the mod already read game vectors a page at a time. PointerArray should read the same way, to cut the per-entry cost and keep every reader consistent.

Right now PointerArray loops `count` times and calls ReadPointerOr on array + 4*i for each entry, falling back to 0. A long array therefore means many separate guarded reads. The same pattern in RoofStyleButtons, FindCatalogProduct, ReadTypeInfo and the tile-layer readers is moving to the shared page-at-a-time pointer walk from game_vectors.h. I want this helper on it too, rather than copying the whole array with one SafeRead. A single read like that fails outright when one page is unreadable, and the walk probably handles partial failure without that.

I start a GameVectorWalk over `array` and take each entry with GamePointerAt. The return shape stays the same: `count` entries, in order. A negative count has to be clamped to 0 before it becomes a uint32_t. Otherwise the walk would be asked for a huge length, while the loop itself still runs no times. I still need to check that std::max is available here, since <algorithm> may only arrive transitively. A test should confirm three things: entries match per-entry reads, an unreadable slot still yields 0, and count ≤ 0 returns an empty vector.